The benchmark still names the booking record as the batch module's own type. The booking record is probably now shared with the core calculation, which the tests already use directly, so the benchmark should refer to that same type. That keeps it building and measures exactly the record the tool and its tests work with.

The benchmark builds a large generated list: the CSV text plus the valid rows as parsed. It keeps those rows in a vector of batch::Booking and fills one booking per row with arrival, departure and counts. BM_CoreFullRecalculation then walks that vector and calls categorySum for every category on each booking's arrival and departure. The other test code now builds a plain Booking and hands it to calculateBooking. That suggests the record probably no longer lives under batch, so the qualified name here is stale.

I am changing the three places that spell batch::Booking (the struct field, the local in generateList and the loop variable) to plain Booking. I could add an alias back into batch instead, but that would keep two names for one record. I still need to check that the benchmark's includes and namespace make the unqualified Booking visible, and that nothing else in the file depends on batch for this type. A successful build is the real check here. The agreement between generated rows and the core is already pinned by the row-by-row test.